The game window has no close control beside the minimise button in the top-right corner, so a player cannot quit from there. The FPS label never shows a frame rate and just reads "Duelos". The character's name label lives in window-local state instead of with the rest of what the window shows. When the character dies, or the server says work has stopped, the macros stop only if the window has installed callbacks beforehand. The wanted outcome: a working close button that asks before quitting, a live FPS caption, and macros that always stop on death or work-stop.

Today MainWindowView carries the statistics but not the name, the FPS text or the safe-toggle captions. The window keeps the name in a private MainName() string, and SetConnectedHooks writes it there. The server handlers reach the macro-stopping code through MainWindowActions, a struct of std::function members that RegisterMainWindow fills in. Both ApplyDeadRule and HandleWorkStop check that each callback is set before calling it, so any path that skips registration, tests included, leaves the macros running with no warning. That indirection is the root cause. The layout also has only kMinimise at x 774, which leaves no room for a close button.

My plan is to drop MainWindowActions and MainWindowHooks and have the handlers call DesactivarMacroHechizos and DesactivarMacroTrabajo directly, through a header in the protocol layer. I am not going to keep adding hook slots, because the behaviour has to happen every time and a slot that can be empty makes it optional. Name, Fps, SafeCaption and DragSafeCaption move into MainWindowView, which means the window and the connect code share one place for them. kMinimise moves left to x 756 so that kClose can take 774, and the demo picture writer draws a plate for the new slot. The close button clicks and then calls AskToCloseClient. The startup and shutdown hook lambdas turn into plain functions, InitMainInventory and SaveKeysAndMessages. Whatever code installed ControlSM, the name label and the other hook lambdas still needs a look, since it now has to call these directly.

The tests have to check real effects instead of counting callbacks. After the first death, SpellMacroOn and WorkMacroRunning should both be false, and the console should show "Dejas de trabajar" once, even when a later health update repeats the death. On work-stop, the second-to-last console run is the "¡Has terminado de trabajar!" line and the last is "Dejas de trabajar". PendingAction should be 0 and the crosshair should be off.